The test and source code wraps long expressions inconsistently. Some lines start with the binary operator, others end with it, and some short bodies are spread over several lines. The wanted outcome is one consistent formatting style across the codebase, so that diffs stay small and reviews look at behaviour and not layout. No behaviour should change.

In this test, the long string concatenation that builds the BRONDILSETTINGS state text puts the `+` at the start of each continuation line. Elsewhere, the editor's scan code does the same with `&&` and with `=`. The cause is a layout habit, not a rule. I want every continuation to end with the operator and keep the operand indentation aligned. The same pass should also fold trivial constructor and destructor bodies onto a single line and rebalance argument wrapping at the column limit. It makes sense to do this with the formatter over the whole tree, not by hand, so it probably touches many files together.

Since only whitespace and line breaks move, except that the refused-files list in the matrix-loading test becomes named variables in place of its comments, I need to make sure no token is reordered and the string literals are unchanged. The adjacent-literal concatenation in the state-document expectation is one such literal to check. The existing tests, including this twenty-thousand-entry restore that expects kMaxPathListEntries kept, should simply still pass unchanged in meaning.